When KQ505 is killed by a signal (logout, terminal hangup, Ctrl-C), the unsaved set-up is lost. Held notes may keep sounding, and the ports are not closed properly. The program should keep unsaved work aside while it runs, end cleanly on such signals, and offer to restore leftover work at the next start.

Today main builds the frame with StartKQ505, runs the first-paint and start-report hooks, and enters QApplication::exec. Nothing catches SIGTERM, SIGHUP or SIGINT, and no copy of the modified set-up is written anywhere. The frame is getting the machinery: a recovery path, a timer that writes the file, signal catching that ends through EndBySignal, and OfferRecovery, which asks 復元 or 破棄 about files left by programs no longer running. main has to wire this up. The recovery folder comes from XDG_STATE_HOME with HOME as the fallback. The file name is tied to getpid(), which is why unistd.h is needed. That lets files from running instances be told apart from abandoned ones.

Order matters. I set the path and catch signals before OfferRecovery, because its question box runs a nested loop and a signal may arrive while it waits. Once it returns, EndedBySignal tells me the program already shut down, so I return 0 rather than reaching exec. A test should pin that a signal during the offer skips exec, and that a recovery file carries the pid.